A game's SWF is fetched alone as one file, so games that also need extra files next to it, such as text levels or a second movie, cannot be kept whole in game/<ID>/ and played offline. The player window should make the whole game present before it plays. Kept files should be checked off the window thread so the window does not stall. The offline window tests must keep passing with this.

Today PlayerWindow holds a plain Downloader for the one SWF, reachable through swfDownloader(). It handles the result in onDownloadFinished(DownloadResult) and its own failures in onDownloadFailed. I am replacing that with a GameDownload job that makes the whole game present in its folder, exposed as gameDownload(), with onDownloadStarted and onDownloadFinished(GameDownloadResult). The offline window test calls swfDownloader()->busy() on a game with nothing on disk and needs network, so that call moves to gameDownload()->busy(). I expect no job to be running for that game.

The bigger effect is timing. Kept files are now checked off the window thread first, so a card game whose file is shipped no longer reaches Mode::SwfPlaying the moment the window opens. Checking mode() right away would fail at random. So the test waits with QTest::qWaitFor, up to 5000 ms, for SwfPlaying, which needs the QTest include. It then still checks that the played file's bytes are the shipped "FWS-shipped". The PlayerWindow fixture gets a matching wait in open(). It waits until there is no job, the job is idle, or it is fetching, so that tests expecting a download or playback start from a settled state.